This benchmark/measurement file sets up the head office's database connection for the agent in more than one place: both `correr` and `medirAtraso` set the base, user and password from `red.local`, build the agent directory path under `red.carpeta`, and create that directory. The duplicated setup can drift if one copy changes and the other does not. The file also carries a helper for reading the process's resident memory that probably nothing calls anymore. The wanted outcome is a single shared way to prepare the agent's connection and directory, with the unused memory reader gone and behaviour otherwise unchanged.

Right now `correr` and `medirAtraso` each hold the same five lines. They call `fijarBase`, `fijarUsuario` and `fijarClave` on `dbCia` using values from `red.local`, build `agente` as `red.carpeta + "/agente"`, and call `std::filesystem::create_directories` on it. After that, both create an `engine::Corrida` whose lambda captures `agente` by reference and returns it. Separately, `memoriaResidenteKb` reads VmRSS from /proc/self/status. It is probably a leftover with no callers, and I still need to check that before deleting it, along with any includes such as fstream that only it needs.

I'm going to move the repeated setup into one free function that takes `const Red&`, the `db::Conexion&` to configure, and a `std::string&` output for the directory. It has to come after `struct Red` so the type is complete. I considered returning the path by value instead, but each caller already declares `db::Conexion dbCia, dbEnvio` together and then sets up both the connection and the path. Filling in both through the parameters keeps the two call sites nearly the same shape as before. The one real difference is that `agente` is no longer `const`. That matters because the lambda captures it by reference, so it must stay a named local that outlives `corrida`, and it does, since it is still declared in the caller's scope.

There are no new edge cases. `create_directories` still runs before `engine::Corrida` is constructed, so the directory exists when the lambda is first called. A test only needs to show that both measurement paths still run against a live host and write to the agent directory as they did before. It also needs to confirm that the build succeeds without the memory helper.